Importing a channel CSV changes some rows without saying so, or says so badly. Today a name change is reported only when characters get dropped. A name that was merely upper-cased passes silently, and the note never says why the name changed. A frequency between the radio's steps is moved without a word. An unknown power level such as "Mid" quietly becomes High. Skip reasons also quote the offending cell in full, so a megabyte-long field or one holding a line break makes the message unreadable. The import should name every value it stores differently from the file, with a short reason. It should quote values briefly. It should also count the rows skipped for being outside the bands, so callers can advise the user.

Right now `ImportRow` builds the name with `NameOf(given, dropped)`. That lumps disallowed characters and characters past the eighth into one `dropped` string. The "name '%1' stored as '%2'" note appears only if `dropped` is non-empty, so "rpt1" turning into "RPT1" is never reported. The note also can't tell upper-casing, left-out characters and cutting apart. I'll have `NameOf` fill a small record instead, with three things: whether any letter was upper-cased, the disallowed characters (each listed once, so ",,," doesn't repeat), and whether the name was cut at `kNameBytes`. The note is then written whenever the stored name differs from the given one, with the reasons joined after it. Comparing the final `ch.name` to `given` matters. `given` already has its trailing spaces chopped, and so does the name, so "AB  " produces no note, while any real difference does.

Frequencies are the second silent change. I want to compute the snapped value with `SnappedFreq` and compare it with what the file gave, at a common scale of at least five digits. Comparing at the larger of the two scales means "146.520000" is not flagged while "146.5213" is. I'll check the receive frequency, and the transmit frequency only when there is one and duplex is neither off nor empty. That avoids a duplicate note when tx just mirrors rx.

For power, the current else branch turns anything it doesn't recognise into high power. I'll keep that outcome, since the radio has no middle level. An explicit "High" stays silent; any other unrecognised text gets a "Power '%1' stored as High" note.

Quoting raw cells is the other problem. Every `.arg(row[...])` in the refusals can carry a huge field or an embedded line end from a quoted CSV field. A single helper, `Shown`, can take the first 24 characters, turn control characters (below 0x20 and 0x7F) into "?", and add "…" when it cut something. I'll route every quoted value through it, including the given name and the left-out characters in name notes. The stored name stays raw because it is at most eight allowed characters.

The command-line tool and the GUI want to tell the user what to do about rows that fall outside the bands, which probably means suggesting a base image with other limits. So a refusal carries a flag for the two band checks, receive and transmit, and `ImportChannelsCsv` adds it to `result.outsideBands`. That field has to exist on the import result; I still need to check its header and any callers that use it for exit codes or advice. The CLI test already expects a different exit when rows are skipped, so its handling has to follow. The "split out of band" test case should match the full "is outside" text, because the test now derives the expected count from that phrase.

The tests should pin down the following. Each name case gives exactly its own reasons, in the order upper case, left out, cut. A name already in radio form, or one with only trailing spaces, gives no note. A frequency on a step gives none, and an off-step rx or tx names both the given and the stored values. "Mid" power is noted. `outsideBands` counts only band refusals. A long or multi-line value appears cut, with "…" and "?", in the message.